The structure-tree sync tests keep everything to themselves. The fixture that opens a designed module and announces every change through the design-notification list lives privately in one test file. So does the long randomized check that compares the live tree against one rebuilt from scratch. Other tests want the same setup and the same randomized check, for example ones that drive the tree from other designers or roots. Today they would have to copy it. The fixture and the randomized comparison should be reusable from other test files, and this file's tests should keep exactly the coverage they have now.

The test file defines a `TreeSync` gtest fixture in its own anonymous namespace. Its `SetUp` starts the design package and the tree interface, registers `TTestControlSprig` for `TTestControl`, opens a `TTreeDesigner` on a `Form1` root and finds the root sprig. It also has helpers for inserting, deleting, reparenting, finding sprigs and selecting, each of which except finding sprigs sends the matching design notification. Further down, `RandomEditsKeepTheTreeEqualToARebuiltOne` runs a seeded `std::mt19937` (seed 20261207) for 600 steps. The steps insert, paste with the parent announced after its child, delete, rename, reparent while avoiding cycles, and add or remove collection items, sometimes inside `BeginUpdate`/`EndUpdate`. Every seventh step it builds an id map, refreshes, repopulates a fresh `TRootSprig`, and compares the text shapes of the live tree, the fresh tree and the recording view.

Because all of this sits in an anonymous namespace in a .cpp, nothing else can use it. I plan to move the fixture and the random-edit driver into a shared test header, `tree_sync.h`, and have this file include it. That also lets me drop the includes only the fixture and driver needed: `<random>`, `<sstream>`, the design notification and design package headers, and `tree_fixtures.h`. The header will probably have to bring those in itself. I'll check that `<map>` is still needed here once the id map has a named alias.

The one piece that can't move as it is is the display check. It reads `TRecordingView` nodes, and another user of the driver may have no recording view at all. So the driver will take the seed, the step count, and a callback. The callback receives the id map and returns the display's shape as a string, which the driver compares against the rebuilt tree's shape. This file's callback checks that the view has exactly one top child and shapes that child. I'll call the id map type `TIds` and put a `NodeShape` helper in the header. `NodeShape` takes a sprig, a caption, the child shapes and the ids, and formats one node: the item's id or "?", the caption, and the children, sorted unless the sprig sorts by index. The sprig tree's `Shape` and the view's `Shape` then share one formatter instead of duplicating the sorting and formatting. Only the view overload stays in this file.

A lambda that returns a `String` can't use `ASSERT_EQ`, which returns void. So the top-children count becomes an `EXPECT_EQ`. When there are no children, the callback returns an empty string rather than indexing into an empty vector. The comparison then fails cleanly instead of crashing. The "after step" and "display after step" messages and the `IndexCount` check belong in the driver, where the step number is known.

The other tests in this file use the fixture's helpers unchanged: `Insert`, `Delete`, `Reparent`, `SprigOf`, `RecordingNode`, `Select`, `Show`. Keeping their names and signatures means none of those tests have to be touched. The fixture's `TearDown` must still check that closing the designer drops the root sprig.

To pin the behaviour down, the random test keeps the same seed and 600 steps, so it exercises the same edit sequence as before. It still compares the live tree, a freshly repopulated tree and the recording view at the same sampled steps. If the refactor changes the op mix or the sampling, the test silently loses coverage. So the driver's body should stay as close to the current loop as possible.